The key-binding table kKeySteps packs two entries per line and aligns them with padded columns. That makes it hard to scan, and a single edit can force a whole realignment. Each binding should sit on its own line so the table is easier to read, review and extend.

Right now kKeySteps holds six KeyStep entries. Each pairs a keypad digit and a ScanCode with a list step: page up and down, top and bottom, and -1 or +1 for Up and Down. They are laid out two per line, with extra spaces so the second column lines up. That layout probably comes from the formatter's bin-packing and alignment. The result is that adding, removing or reordering one binding means rewriting a neighbour's line and redoing the padding. Diffs get noisy, and it is easy to misread which digit belongs to which action.

I'm putting one entry per line and keeping the trailing comma after the last element, so formatters keep the vertical layout. This is purely about layout. The values and their order stay exactly as they are, so the lookup behaviour of whatever iterates kKeySteps does not change. No test needs updating, though an existing key-navigation test, if there is one, should still pass without edits.